The file utilities can resolve a path to its canonical form, but that form follows symlinks and rewrites the path. Nothing fixes only the letter case of a path the caller typed loosely. Code ported from a case-insensitive host needs a path whose every component uses the case actually stored on disk, with the caller's own separators, "." entries and links left untouched. It also needs a way to get just the corrected leaf name. Errors should come back the same way the existing path helpers report them.

The existing fileutl_get_true_pn follows links and builds a fully resolved path, which is the wrong answer when a caller only wants the case corrected. So I'm adding fileutl_get_true_pname, which walks the given string component by component. Separators, whether '/' or '\', are copied through unchanged. A component that is ".", "..", or a leading drive-letter form like "X:" is kept as given. Every other component is looked up in the directory built so far, after mapping it through host_path. An exact lstat hit keeps the name as written; otherwise a readdir scan with strcasecmp picks the stored spelling. If neither finds it, I set errno to ENOENT and return FILEUTL_ERRNO_FAILURE. Using lstat, not stat, means a link is named by its own entry and never replaced by its target. fileutl_get_true_leaf builds on it: take the last component after any trailing separators and copy it out through put_whole, so short buffers give TBS_ST_NAME_TOO_LONG.

The test should cover several things. A mixed path like "dir\sub/./file.txt" has to come back with Dir, Sub and File.TXT as stored, while the backslash and "." stay in place. A path through an upper-cased "LINK" has to come back as "link/Sub", not the link's target. The leaf result should be "File.TXT". A missing entry should fail with errno ENOENT, and a four-byte buffer should report a name too long.